The controller tests are harder to read than the code they check. Each test builds Flutter argument maps by hand, wrapping every key and value in `EncodableValue` and digging results out with `std::get<EncodableMap>`. The connect-argument builder has its own special case for a missing proxy port. Small leftovers add noise too: a redundant guard, an unneeded fixed port, a two-branch script that could be one. I want these tests, and their neighbours in the plugin's test suite, to say only what they check, using the same map-building idiom throughout. Every test must keep passing and no behaviour may change.

Today the controller tests build their Flutter argument maps by hand. `ConnectArguments` takes a `std::string` config, a mode and an optional port. It constructs an `EncodableMap` with `EncodableValue` around every key and value, and inserts `proxyPort` only when the port is not null. `OnlyPortsInRangeAreTaken` builds a one-entry map inline the same way. The traffic-snapshot check reaches into the result with `std::get<EncodableMap>` before looking up `uploadTotalBytes`. Each use is fine alone, but the wrapping is what a reader sees first, and the host tests next door repeat the same pattern.

I want one shared test helper header, `plugin/testing/encodable_maps.h`. It offers a `Map` built from plain string keys and an `Entries` accessor that returns the underlying `flutter::EncodableMap`, and both the controller and host tests include it. The local builder then shrinks to `Connect`, a single expression: `Entries(Map({...}))` with `runtimeConfig`, `accessMode` and `proxyPort`. I prefer this to keeping a per-file builder with its own null check, because the map idiom then lives in one place. Taking `const char*` for the config is enough, since every caller passes a literal or `kEngineConfig`.

The edge case is the absent port. The old builder left the key out. The new one always hands `proxyPort` to `Map`, possibly as a null value. Either way the outcome is pinned: `OnlyPortsInRangeAreTaken` already lists a null `EncodableValue()` as falling back to 7897. The proxy session test also expects `FormatProxyServer(7897)` after a connect with no port. So whether `Map` drops null entries (probably) or keeps them, the controller sees the default. I still need to confirm how `Map` treats nulls when I write it, so the helper's contract is clear.

Some other simplifications come along with this:
- `Answers` collapses its two return statements into one reply, choosing between "pong" for `/ping` and the status JSON for anything else.
- In the TUN test, the launched process is renamed from `sleeper` to `idle`, matching the `idle.json` it runs. The `launched.process.Get() ? … : nullptr` guard on `OpenProcess` goes away, because the preceding `ASSERT_EQ(LaunchProcess(...), 0u)` already stops the test when the launch fails.
- The dying-engine test no longer passes port 3000. Nothing in it depends on the port, so the default is fine and the case reads as "connect, then the engine exits".
The snapshot comment is reworded, and the `cases` table is realigned.

Beyond the controller tests, the host tests also switch to `testing::EncodableValue` and `testing::Map`. Their `Deliver`/`Call` take a nullable `const EncodableValue*` instead of `std::optional`, so the bad-arguments loop can iterate over null, a list and a string. `Call` drops the explicit 20-second wait and uses `WaitResponse`'s own default, which I need to check is long enough for the slower worker calls. The provisioning and JSON-field tables are flattened in the same spirit. None of this touches production code, so `ProxyPortArgument`, `MakeStatusMap`, `StatusOf` and the controller's behaviour stay exactly as they are.

Every assertion must keep its meaning:
- Ports 0, 65536, -1, the string "8080" and null fall back to 7897. 65535 is accepted. A 64-bit value whose low 32 bits are 8080 gives 8080.
- `uploadTotalBytes` in the local snapshot is still an `std::int64_t`.
- A declined UAC prompt still ends the plain helper and restores the user's `user:1` proxy.
- A dying engine still drops the status to disconnected and releases the system proxy.

If any of these flips, the helper's handling of types or nulls is what I got wrong.